The default-mode link layer can only be stopped abruptly. If it is terminated mid-exchange, the server may keep a frame it has sent but never had acknowledged, and the next connection inherits it. A closing owner should be able to ask the link to wind down gracefully: acknowledge a frame it received, wait for the server's end of transmission, give back the turn if its own frame isn't accepted, poll and send nothing new, and report when the thread has ended. The owner should also hear when the server has gone silent for a long stretch, or keeps rejecting the same frame, so it can react. The link should keep retrying in both cases.

Today run() loops until terminating(), and the only way to stop it is Terminate(), which sets m_terminate and wakes both locks. Every wait (the receive wait in exchange(), takeFromQueue(), pause()) ends on terminating() alone, so a Terminate can cut an exchange in half. In sendCycle(), a data frame that is not accepted is sent again immediately and forever, counting only NoAnswer into m_unansweredFrames. A server that answers every frame with a reject (15 02) is therefore flooded with retries, and nobody is told about it. There is also no way for an owner to learn that run() has returned.

I'll add a second, softer stop flag next to m_terminate and move the lock-taking wake-up into a helper that both Terminate and the new entry point call. That keeps the existing wake-up ordering guarantee in one place. The point is where the soft flag applies. run() stops starting new poll or send cycles. takeFromQueue() and pause() return early, so nothing new is offered. resynchronise() stops looping. Inside exchange(), finishing abandons only a Resynchronise wait, because nothing is at stake there. A poll, acknowledgement or data-frame exchange keeps waiting for its answer. That way a frame the server already sent is still acknowledged, and the server's end of transmission is still awaited. I'm not making everything abort, because that is exactly the half-finished state this is meant to avoid. The thread sets an atomic ended flag under m_queueLock just before returning, and a public HasEnded exposes it. The owner bounds the wait itself and falls back to Terminate.

In sendCycle() I rewrite the retry loop. On Refused I record when the rejections started, set m_rejecting, and pause RejectionPauseMs before resending. Once the same frame has been refused for RejectionReportMs, I raise one notice per episode. Any other result resets the episode, and NoAnswer still increments m_unansweredFrames. If finishing() is set after a failed attempt, I transmit EndOfTransmission to hand the turn back and return NotSent. m_rejecting is cleared on every exit. Only an accepted frame goes on to the Sent delivery and the mode-switch check.

Silence is tracked in exchange() through m_lastAnswer, which run() sets after the start pause. Any answer refreshes it and clears the reported flag. A NoAnswer result after SilenceReportMs raises one notice. I skip this bookkeeping when the wait was abandoned, so a cut-short wait is not counted as silence. Both notices have to reach the creating thread the same way NDUs do, so Delivery gains a kind: Ndu, ModeSwitched, ServerSilent or FramesRejected. That replaces the old convention where an empty ndu meant "mode switched". drainDeliveries switches on the kind. A shared fireNotice helper honours m_detached and swallows exceptions, as the mode-switched path already did.

The header needs the new Timing fields, OnServerSilent and OnFramesRejected, Finish, HasEnded and IsRejectingFrames. The data-link owner gets matching Finish, HasFinished and IsRejectingFrames, and it forwards both notices.

Tests should pin down three things. Finishing during a poll yields exactly Resync and Poll when the server holds nothing. When it holds frames, each one is acknowledged, the run ends only after its end of transmission, and every received NDU is still delivered. A data frame rejected while finishing is followed by EndOfTransmission, and the next queued NDU is never offered. The fast timing profile needs a short RejectionPauseMs so the tests stay quick.